The Windows and POSIX folder-access code each keep their own copy of the same safeguards: the description of a name's parent folder, the writable check, the choice of which state to keep before writing a new version, the re-check after writing, and the judgement of a freshly opened file. The copies have drifted. One platform refuses a folder opened for reading and the other refuses a link, and the post-write checks differ. Both platforms should apply one set of rules, so that a fix made once covers both and the refusal messages stay the same everywhere.

Today each platform file defines its own `FolderAccess::Parent`. The Windows one holds a `FileDescriptor::Native` set to `FileDescriptor::none`, and the POSIX one holds an `int` set to -1. Each file also carries its own `checkWritable`, and its own tail of `openForReading` that turns an opened stream into a refusal. On Windows that tail refuses a link. On POSIX it refuses a folder. Neither does both. `replaceContents` repeats the same steps on each side. It takes `options.readAs` as the state to keep when it is a regular file, and otherwise runs `checkTarget`. It refuses when the write bit 0200 (`S_IWUSR` on POSIX) is clear. After syncing the temporary file, it looks at the name again, sets `nameChanged` and fails with "it changed while its new version was written: not changed".

The cause is plain duplication. The shared logic does not depend on Windows handles or POSIX descriptors. It only uses `openParent`, `checkTarget`, `FileState` and the stream's state. So I move `Parent` into the class declaration, with the native descriptor type, so that a shared source file can see it. I put `checkWritable` there, along with three private helpers: `stateBeforeWriting`, `checkAfterWriting`, and a static `judgeOpened`. I considered a shared free function in an anonymous namespace, but these need `Parent` and `checkTarget`, which are private. Member functions are the natural fit. The platform files keep only what is really theirs: opening the parent, creating the temporary file, copying security descriptors or permissions, and the rename.

Unifying changes some behaviour, and I want that on purpose. `judgeOpened` refuses a folder and a link on both platforms, with the existing messages. The post-write check now also fails when the owner or group of an existing file differs from the kept state. The Windows copy never compared these. Whether the POSIX copy already did needs a look. I use the literal 0200 rather than `S_IWUSR` so the shared file compiles on Windows. The comment about avoiding `access()` for the superuser moves along with the check. I also need to confirm that `FileDescriptor::Native` is `int` and `none` is -1 on POSIX, so the struct keeps the same layout there.

There are a few edge cases to keep. `checkWritable` must still return ok when `folderMissing` is set, because a file that does not exist yet is writable. In `checkAfterWriting`, `exists` has to come from `current.exists()`. The platform code passes the state it kept, and that stays consistent as long as `current` is not modified between the two calls. `nameChanged` must be set for any failure of the re-check, including a failure from `checkTarget` itself, as it is now. In `judgeOpened`, the failure checks for folder and link apply only to a failed status, and the expected-file checks apply only to an ok status, so their order does not matter.

Tests should pin down the following. Reading a folder and reading a link are each refused with their message on both platforms. Reading with an expected state that does not exist gives "a file took its place". A different file at the name gives "it was replaced". A read-only target is refused by both `checkWritable` and `replaceContents`. A missing parent folder is allowed by `checkWritable`. Replacing the file, or changing its owner or group, between the read and the rename fails and sets `nameChanged`.